In the marking window, reusing an earlier comment on an answer only copies its text into the comment box. Any mark the comment bank ties to that comment is not applied, and the marker has no way to view or edit the bank. The wanted outcome is a window that shows the chosen question's comment bank. Editing a bank comment there should update every answer that carries it. Reusing a comment should also bring its mark.

Today `reuseComment` in MarkingWindow puts the selected comment's text into `comment_`, so nothing happens until the marker commits it, and the bank's mark is never involved. The desk now has `reuseComment`, which sets the comment and applies the entry's mark through `appliedMark` unless the answer already carried that text. So the window should call the desk instead of filling the line edit. After that it needs `showChosen()` to redraw the answer and `changed(int(desk_.student()))` to mark the row dirty and start the save timer. Setting the text alone would lose the mark and wrongly imply it is still uncommitted.

For the bank window, `showBank` builds a BankView with a callback. That callback, `bankEdited`, receives the students whose answers changed. For each of them it must call `model_->answerChanged` for the current question so the grid repaints, then show the chosen answer and schedule a save. `showComments` should also refresh the bank view when it is open, so new comments appear there. A test should check that reusing a comment applies its mark only once, and that one edit updates every carrying row.